The quilt benchmarks compare our three-field subtraction and comparison against a hand-written list-of-boxes peer. That peer cuts every box by every other box, so at larger sizes the ratios mostly measure how slow the peer is. The sizes also stop at 1000. The subtraction checksum looks only at the first copy. The comparison checksum never checks that both sides hold the same sets. The "equal" pair is the same boxes in the same order. The single-key union benchmark covers only AddPatch and times making apart from adding. I want a fair peer, stronger checksums, a 3000 size, and the TCommonQuilt::Union path measured too.

Today SubtractBoxes takes A by value and, for each box of B in turn, cuts the whole current list of A by it. The work grows with the product of the two sizes, even though most pairs of boxes never meet. CompareBoxes makes it worse. It runs two full subtractions to learn whether each side covers the other, then walks every pair with Meets to tell disjoint from overlapping. At 1000 this is already heavy, and at 3000, which I want to add to both Subtract and Compare, the peer would dominate the ratio. The ratio should say something about our quilt, not about a naive peer.

The peer stays a list of boxes, but each box is cut only by the boxes that can meet it. I sort pointers to the boxes by their low end on X and sweep. Queries go in order of low end, and I keep an active list of boxes from the other side whose X range can still reach the query. An active box whose high end is below the query's low end can be dropped for good, because every later query starts at least as far right. New boxes enter while their low end is at most the query's high end. A box that enters that way but ends before the query starts can be skipped for the same reason. The X test uses closed ranges, so it errs toward keeping a box, and Meets still makes the exact decision, open bounds included. I choose this over a grid or a tree because X is already the first interval of each box, the sweep is short, and its correctness is easy to check by eye.

On top of the sweep, SubtractBoxes cuts each box of A by the boxes that meet it and collects the pieces. Cover checking runs the same sweep and stops at the first box that has anything left after its cuts, so the sweep needs a way to stop early. The meet check stops at the first query with a non-empty meeting list. CompareBoxes keeps its codes 0 to 4. It sorts both sides once and reuses the two sorted lists for both cover checks and the meet check. Because SubtractBoxes now takes a const reference, the Subtract benchmark passes each copy as it is, with no move.

The checksums need to be stronger. In Subtract, every copy a pass subtracts is folded into the checksum through its membership sum, so a copy that goes wrong is caught, not just the first one. In Compare, the relation codes alone would agree even if the two sides built different operands. So on the first pass only, each side also folds in the membership sums of both of its operands, which keeps that check out of the repeated timings. For pair kind 1, I shuffle the peer's copy of the boxes with a fixed seed. An equal pair listed in the same order is too easy a case.

UnionOfSingleKeys gets two sides of ours: adding each patch with AddPatch, and folding each patch in through TCommonQuilt::Union. ICL stays as the reference. Making the patch or the interval moves into the timed part on every side, since the split by label was not a fair comparison. A shared lambda checks that the result is a single TQuilt patch and sums its values. The ratios become addpatch/icl and union/icl.

To verify, each pair of sides must produce equal checksums at every size, including 3000. CompareBoxes should return 2, 0 and 3 for the three pair kinds. On small inputs, the sweep-based subtraction should give the same membership as the old all-pairs cutting.